The cockpit is missing its flight guidance panels. The crew cannot reach the flight mode selector, the EFIS control panel, the VHF NAV control panel or the autopilot controls. These need to exist as working gauges, with the EFIS selections driving the two flight displays.

The built_gauges table lists every gauge the module builds. Each Shape entry holds a name, a seven-number count array, another count, and a flag. The block that is currently commented "Air data instruments" ends at Standby_Horizon. The guidance panels, including the new EFIS_Control_Panel source, need entries there or they are never built. The block now mixes guidance panels with air data, so I am renaming the comment to "Flight guidance and air data" rather than opening a separate section. Flight_Mode_Panel, EFIS_Control_Panel, VHF_NAV_Control_Panel and Autopilot_Control_Panel go right after Standby_Horizon, each with the flag set to true like their neighbours.

The per-entry counts have to match what each panel's source actually declares. The meaning of the fields probably has to be confirmed against where Shape is defined. For EFIS, it is worth checking that the declared bitmaps and elements (face, lit face, two needle knobs, two engine lamps) fit what its row claims. The other three panels' sources still need writing or checking against their rows. A test should pin down that each panel's declared element and callback counts equal its table row, and that each EFIS channel gets written with the stored selection.